A compressed block can switch between its code-length sets as often as it likes, at a cost of only a few bits per switch. The decoders rebuild every decode table at each switch, even when the new set has the same lengths as the one before it. A small block that switches many times between equal sets therefore costs time in proportion to its switches, not to its bytes. Decoding should skip the tables that would come out unchanged. The tables that really are built should be counted, so the per-stream work budget can stop archives that abuse switching between sets that do differ.

At present, `decodeBlock` walks through the block's sets one by one. For each it calls `buildTableSet`, which sets `litLengths`, assigns codes, builds the literal/length lookup and tree, and widens the literal table. It then does the same for each distance alphabet up to `alphabetsWithTables`. Nothing is compared against the set just used. A block made of tiny sets with identical lengths pays the full build every time: a fast lookup of `1 << LITLEN_FAST_BITS` entries plus the symbol tables, and the same again for each distance alphabet. The cost grows with the number of switches, and switches are nearly free to encode.

The simplest fix is to remember the set before the current one. `decodeBlock` already advances `nextSet` by `setSize` after each build, so I keep a `previousSet` pointer. It starts as null and is updated right after a successful build. `buildTableSet` takes that pointer. For the literal/length alphabet and for each distance alphabet separately, it compares the lengths against the same positions in `previous` and skips the build when they match. I compare alphabet by alphabet, not the whole set, so that a set that changes only its distance lengths still reuses the literal table.

Skipping a build is only correct if the tables still in place belong to `previous`. That holds because tables are built in order and the previous call returned `RC_OK` for every alphabet it rebuilt. On failure the loop breaks, so a partial build is never reused. The tables store pointers into the length buffer (`litLengths`, `distLengths[a]`), and those pointers keep pointing at the earlier set's bytes. Since the lengths compare equal, that causes no problem. The first set has no predecessor, and the comparison helper treats a null pointer as "not equal" so everything gets built.

Skipping equal sets does nothing about a block that alternates between two different sets. Each switch there is real work. For that case I count every table actually built into a global `tableEntriesBuilt`. The count is the fast table size plus twice the symbol count, roughly the entries touched. The stream reader can add that count to its work budget, and a run of such blocks is then refused once it passes the allowance. The counter exists only in the host build. The stub gets an empty `countEntries`, and the definition sits outside the anonymous namespace so the other decoder and the stream reader can refer to it, probably through the decoder header.

The fast decoder has its own `buildTableSet` and its own set loop. It needs the same treatment, using `memcmp` and adding its table sizes to the counter, so that both paths skip the same builds. The stream reader needs to snapshot the counter around decoding and charge the difference to its budget. I expect the header to declare the counter. Whether the fast decoder's per-table counts should match the reference decoder's exactly is not important. What matters is that both stay bounded by the bytes decoded.

A test should decode blocks that switch dozens of times between equal sets and check that the counted table work stays near one build per block, not one per switch. A second case switches between sets that differ. Each of those is built, and the test should check that, under a small budget, the work is charged and stops the archive. Both builds should still produce the correct output, with only the host build counting. Both decoder paths should be exercised.